The simulated evdev input device does not behave like a kernel input device. Raw writes reach every reader exactly as given, repeats and undeclared codes included. A test can inject SYN_DROPPED. Each event carries its own timestamp instead of one per packet. The per-client ring size is a hand-set number in each device spec, not the size the kernel would compute.

Readers should see only what the Linux input core would pass on: filtered, batched into packets with one timestamp each, and buffered as evdev sizes its rings. Then library bugs that depend on real kernel behaviour show up in tests.

Tools that feed the device as fast as they can also need a way to wait for readers to catch up instead of overflowing them.

Today the header offers two paths. Write passes raw events to every reader exactly as given. Report drops values equal to the device's current state and skips empty packets. Events go straight to clients through PassLocked and QueueLocked, each with its own time_us. unsynced_ counts events since the last SYN_REPORT. client_buffer is a per-spec power of two, set by hand: 64 for the pen and keys, 512 for the touch panel. A constructor check falls back to 64 if the number is wrong. So a test can write anything, including SYN_DROPPED or codes the device never declared. No kernel driver can do that, so tests pass against behaviour that never happens on hardware.

The cause is that the model has no input core between the driver and evdev. I want to model input_handle_event and input_get_disposition for each event in a HandleLocked/PassesLocked pair. Undeclared types and codes are dropped. SYN codes other than REPORT, MT_REPORT and CONFIG are dropped, and so are REL 0 and repeated ABS values and key states. Survivors are collected into vals_, bounded by max_vals_. At SYN_REPORT, PassPacketLocked hands the packet to every reader with one timestamp. If the event times are given, that is the time of the event that completes the packet. Otherwise the packet is stamped once per reader's clock. An empty packet is never sent. SYN_DROPPED then only arises from a reader's own ring overflowing, which is the only way a reader sees it on real hardware.

Keeping a raw Write beside Report would leave the loophole open. Instead Write becomes a plain alias for Report, so existing callers keep compiling but go through the core. A reader's own write(2) to the node is evdev_write in the kernel, which injects events as if the device sent them. I'll override the seam's Model::Write for that, routing whole events through the same path. That replaces the current `using Model::Write`.

The ring size should follow evdev_compute_buffer_size, not a spec field. It takes the larger of the driver's hint and input_estimate_events_per_packet, times 8, at least 64, rounded up to a power of two. I'll expose EstimateEventsPerPacket and EvdevBufferSize so tests can assert sizes. client_buffer goes, replaced by hint_events_per_packet, where 0 means use the estimate. The estimate counts slots: the ABS_MT_SLOT maximum plus one, or a range derived from ABS_MT_TRACKING_ID, or 2 when only ABS_MT_POSITION_X exists. Filtering also needs the spec to declare msc and rel codes, so both become fields. Multi-touch needs per-slot state in slots_, plus slot_ and reported_slot_. A value for a slot other than the last one reported must be preceded by ABS_MT_SLOT, which is what the *slot out-parameter of PassesLocked signals.

Other things move with this. The spec builders drop their client_buffer lines, and the constructor computes ring_ instead of validating. Existing tests that relied on repeats passing raw or on MSC_SCAN arriving undeclared must switch to declared, changing values. A soak tool feeding events as fast as possible would now overflow rings legitimately. So I add unread(), the events the slowest reader has not yet read, so it can wait.

Tests should pin down several things. Declared events pass. Repeats and empty packets vanish. Undeclared MSC/REL and stray SYN codes are dropped, and REL 0 is dropped. All events of a packet share the SYN_REPORT's time, both with given times and with the reader's clock. POLLIN appears only after SYN_REPORT. ABS_MT_SLOT is inserted when the slot changes. The ring size matches the formula for the pen, touch panel and keyboard.